Writing the result files is slower than it should be. Output goes to the system in small writes, and every decimal value is first built as a temporary string before it is copied. I want large outputs to be written with fewer, larger writes and decimals formatted straight into the output. The bytes must stay exactly the same, whatever the locale, and writing must still work if a large buffer cannot be obtained.

Today Sortie_resultat keeps its buffer as an array inside the object and measures it with sizeof tampon_. Decimals reach it through Fixe(v, decimales), which returns a std::string that is then appended. I want a much larger buffer, because a write costs less per byte the longer it is. That size is too much to embed, so the constructor allocates kTaille bytes with nothrow new. If that allocation fails, it falls back to the in-object secours_ and records the real size in capacite_. Every bound that used sizeof tampon_ now uses capacite_. The destructor frees the buffer only when it is not secours_. A static_assert ties kPiece to a 4096 limit for the fallback.

For decimals, Fixe_converti calls std::to_chars with chars_format::fixed, which gives the C-locale %.Nf text without building a string. Any double in fixed notation with up to 6 decimals fits in 400 bytes, so I flush when less than that remains. A precision outside 0..6 still goes through ::Fixe. The test should write more than twice kTaille and include integers at digit-count boundaries, so the comparison covers every flush and split.